The tile map bounds code has an overlong call to Kind_TurnedBox that breaks across lines awkwardly, and the include block lacks a blank line after the standard headers. I want it reformatted to the project's style, with no change in behaviour.

In tile_map_bounds, the anchor for Kind_TurnedBox is built inline in the argument list: a Vector2 whose x is the absolute width when w is negative, else 0, and the same for y with h. That pushes the call past the line limit and wraps it clumsily, with the rotation argument dangling on a second line. I am pulling the anchor into a named local just above the call so the call fits on one line and the flipped-axis intent, as the comment explains it, reads more clearly. The values and argument order stay exactly the same, including the zero-when-positive behaviour.

I am also adding a blank line between the standard headers and the engine includes, and the helper's corner array elsewhere gets rewrapped onto a second line. Nothing here changes output, so existing bounds tests for tile maps, flipped or not, should still pass unchanged.